The master configuration module needs to ask who the current user is: their login name, primary agency and personnel number. Today it can only get that by depending on the whole user-access module. The access module should serve those answers through the narrow current-user view the configuration side already expects, so the two stay loosely coupled.

TdtmAccess is a QObject that already owns everything the configuration module wants: UserName() returns FUserName, GetUserPrimaryAgency(sUserName) looks up the agency, and GetLoginPERNO(ALoginName) returns the personnel number. What it lacks is any tie to the ICurrentUser interface in config/CurrentUser.h. I'd rather not write an adapter class that forwards each call. Instead I'll have TdtmAccess inherit ICurrentUser as a second, non-QObject base and mark those three existing methods override, so their signatures must match exactly. The other near-duplicates, such as xsUserName and GetPrimaryAgency, stay outside the interface.

The test should reach the module only through an ICurrentUser reference bound to the access object. Through it, UserName() should return an empty QString when no login is set, and for "JDOE" the agency should be "AB" and the PERNO "1001". That matches what the global-function checks already give and proves the interface dispatches to the real lookups.